The start-up file command and the help commands (help finder, F1 help, default help) do nothing and stay disabled in the main window. Users should be able to choose the file loaded at start-up and open help topics from the menus and the F1 key.

Today no target in the command chain answers ID_VIEW_STARTUP_FILE, ID_HELP_FINDER, ID_HELP or ID_DEFAULT_HELP. The coverage test in CommandCoverageTest lists them as expected gaps beside the pane commands, because those features did not exist yet. The help commands are generic, so they belong in the framework frame's command map. The finder and default help both open help at the contents, and F1 picks the document-window topic when an MDI child is active and the frame topic otherwise. The start-up file command is specific to the application, so it goes in CMainFrame's own map. It shows a dialog that edits m_strStartupFile, and the new path is probably saved with the other settings at exit.

Once every one of these commands has a handler, the test's list of unanswered commands shrinks to the two pane commands. Its comment must also stop naming the start-up file and help features. The test then checks that each of these commands is answered by some target in the chain while a document window is active. Handlers registered with no update function probably leave these commands enabled, but that default still needs a look.